The HID and CDC drivers each carry their own copy of the same USB instrument logic: listing the products whose ids come from string-table settings 408 and 409, following the chosen one, claiming and opening it, noticing when it goes away, choosing how long to pause, and aborting or closing I/O. The copies have started to drift, in names, in how the device path is found for messages, and in table calls. Both drivers should find, hold, lose and report an instrument the same way, and a fix to that behaviour should reach both at once.

Today HidDriver derives from JobLoopDriver and does the whole USB search itself. listProducts closes every HID device, enumerates again, and keeps the slots whose vendor id is lmrVendorId and whose product id is among productIds_, which prepareLink and listInstruments read from settings 408 and 409. hidFindDevice asks tracker_ to pick one. It calls takeInstrument, opens the device with openHidDevice, records refused_ through refusedAfterOpening, says and traces what it found, and saves target_.selectedIndex. lose closes that slot, forgets the descriptor's target and traces "instrument lost". linkState pauses 100 ms with a device, 500 when refused and 10 otherwise. abortIo, closeLink, listLinks and currentLink round it out. CdcDriver has nearly the same code against its ports_ table, with its own pause constants and its own slot index.

The cause is that both drivers share the USB-specific part but there is no shared place for it. I am moving it into a common base, UsbDriver, which takes the device table in its constructor. It owns the search, the claim, the tracker, the refused state and letting go. Each driver keeps only what is its own: HID reads report lengths and runs the boot protocol, CDC sets its line settings. I could instead pull a few free helper functions out of the two files. That would still leave each driver holding its own slot index and refused_ flag, and those are the pieces that drift. Keeping the state in one owner is the point.

On the HID side, watchLink does the work and startLink calls it. If target_.deviceFound is set, stillThere() decides whether to lose the device. Otherwise claim() returns the open device or nothing, and I cast it to HidDevice to read caps.outputReportLength and caps.inputReportLength. lose clears the target flags and calls letGo("instrument lost"), which should do the closing, forgetting and tracing that lose did itself before. linkState uses bootloaderPauseMs when a device is found and searchPause() otherwise, so the refused and searching pauses have to live in the base. Every place that looked up the path through selectedIndex and fell back to "?" now uses claimedPath(). That holds for the unusable notice, the unreadable-firmware message and answersAsBefore, and claimedPath() must keep the "?" fallback when nothing is claimed. resetTarget drops refused_ and tracker_.reset() and calls forgetSearch().

HidChannel no longer gets the table and target. It gets a callable that returns the claimed device, so it always writes to what the driver holds, and it returns an empty pointer when nothing is claimed. I am renaming its accessor to device_() so it does not clash with the rest. setRequiredUsagePage moves into the constructor, since every listing needs it and it never changes.

Other work follows. The device tables get one shared vocabulary: enumerate, count, record, entryOf and entries. Records carry device.path, device.location and device.usb. RsDriver and the HID testbed switch to those names, and RsDriver now has to supply its own listLinks. I still need to check that the base provides listInstruments, currentLink, abortIo and closeLink for both USB drivers, and that linkEntryOf has no callers left.

Tests should pin down the behaviour that used to be written twice. Only vendor-page devices with the configured product ids are listed. A refused instrument is retried at the slower pause and a missing one at the fast pause. A lost instrument is closed and the descriptor's target is forgotten. Messages show the claimed path, or "?" when nothing is claimed. Report lengths come from the claimed device, and HID and CDC agree on all of this.